The split-payment (MPP) remittance formats are plain unscoped constants such as mfBoth and mfUstrd. These names leak into the surrounding scope and convert silently to integers. The format should become a scoped, strongly typed choice, spelled as TMPPFormat::Both and the like. Every test, benchmark and caller that builds TMPPSettings then needs updating so the build stays clean.

At present TMPPSettings is brace-initialised either empty or with a bool and a bare constant: mfNone, mfUstrd, mfStandard, mfStructured or mfBoth. The prefix is the only thing that keeps these names from clashing, and nothing stops a stray integer or an unrelated enum value from being compared against them. Making the format a scoped enum fixes both problems. I keep the same five values, so the meaning of each setting does not change. I prefer this to a namespace wrapper or static constants because the switch in the remittance test can stay exhaustive over an enum class. Otherwise the compiler would stop warning about missing cases.

The definition probably needs editing wherever the enum is declared. Everything that spells the old names must then follow: CreateSingleTransfer and FailureOf calls in this samples test, the batch and single transfer tests, the standard-title and split-payment checks, the writer benchmarks, and the parameterised remittance test with its Values list. Some call sites grow past the line width, so they get rewrapped. Behaviour is unchanged, so the existing assertions on written files, log messages and RmtInf structure are what pin this down. No new test is needed.